An overwrite validation run, one that does not only update, empties the target table first. If the run is killed partway, the table stays empty or half-written. A killed overwrite run should leave the table as it was. Separately, when rejected records cannot be written to the rejected file, the run command still reports success. That failure should make the command fail.

Today, prepareTarget runs DELETE FROM the target table when UpdateOnly is false. Staging writes are then committed about once a second, so a run killed mid-loop leaves the stored table emptied and only partly refilled. I want the embedded engine to write into a copy of the table instead. The copy takes the stored table's place when the loop ends, and also at a cancel or error, so the rows posted so far stay, the same as in an update run. I document this in the header comment on RunValidation. The other engine keeps the plain DELETE. If the swap itself throws, the copy is discarded and the log says the table stayed as it was.

RunResult also gains rejectedLost. RejectedFile's finish already catches its write error and returns an empty name, which is the same result as "nothing rejected". The caller cannot tell those apart, so the run command needs this flag to return 1.

Tests should pin down three things. A cancelled overwrite run leaves only the posted rows, and an update run keeps the old rows too. Auto-numbered records continue on from the old numbers, as they would after emptying the table.